The sources are formatted inconsistently. There are stray blank lines between include groups, and short functions are wrapped across several lines for a narrower width than the rest of the code now uses. The files should follow one line width and layout, so that real edits are not buried in formatting noise.

In this file the platform services are declared: `SystemClock`, `NoRegistry` and the others. The include block has a doubled blank line after `<QString>` and a doubled blank line after `<memory>`. `NoRegistry::openKey` is spread over four lines only to return `ErrorFileNotFound`, although the whole definition fits on one line at the wider limit the other files are moving to. I collapse it into a single-line inline body. `queryValue` keeps its wrapped form because its signature plus `override` and body is too long for one line. I tidy the blank lines so the includes sit as one `<QString>` group and one standard-library group.

Nothing here changes behaviour. Every registry call still reports the key as missing on systems without a registry. A test needs nothing new. The existing build and the tests that use `NoRegistry` or the fake registry should still pass, which confirms that the change is layout only.